When one of the remembered-input files (the recipient memory or the message memory) cannot be read at start, the error escapes and the rest of the settings load never runs. The steps that follow are skipped, including applying a new policy version's locks, so the next save can store wrong values. The user should get a warning and the start should continue without that file.

In LoadUserSettings, LoadRecipientCache runs when RememberTo is on, and LoadMessageCache runs when RememberMessage is on. Both read through readLines, which throws IoError for a file that cannot be read. That function is also being changed to throw for a file that is not a plain file or is over 1 MiB. The exception propagates out of LoadUserSettings, so LanguageName, LASTPATH and everything after them are never set.

I want a small wrapper that takes the client and the loader, calls the loader, catches only IoError, and reports e.message() through client.prompter.warning. Other exceptions still propagate. I am catching at this call site rather than inside the loaders, because other callers probably want the error. Wrapping all of LoadUserSettings would not help: it would still skip the later steps. If the recipient file fails, the SUBJECT value is still applied, since it is read after the loader in the same branch. A test should make each memory file unreadable or oversized and check three things: one warning is shown, the later settings such as the language are still loaded, and the other memory file still loads.